The program can now publish the station's values to an MQTT broker for Home Assistant, but the settings file does not keep the broker settings yet. Server, port, user, password, TLS, CA file, base topic, discovery prefix and interval should be saved in their own [MQTT] section and read back at start-up. An empty discovery prefix should stay empty and not return as the default. The password is kept in plain text in that file, so once one is set, only the file's owner should be able to read or write it, from the first write on.

Today applySettings reads the sections ClientServer, WinGT, Wetterlog, Asynop, Archiv and Dienst in turn. SaveSettings loads the existing file, stores the settings into it and saves it, and reports when it cannot write. The key table probably drives both directions, so new entries for the MQTT members make them storable. But on reading, a section only counts if it is in the applySettings loop. So I add an MQTT section name after Dienst, which keeps the comment's order of the sections that come last. Whether an empty string is written and read back as empty, and not replaced by the default, still needs a look in the string key path. The test pins that down.

The harder part is the file mode. The password is stored in plain text, and the file usually has the default mode, which others may be able to read. I add a small helper, makeOwnerOnly. It creates the file if it is missing and sets read and write for the owner only. SaveSettings calls it before ini.save, but only when MQTTPasswort is not empty, so the password never sits in a file that others can read, not even for a moment. ini.save probably replaces the file with a new one. I expect the new file to keep the mode, but I do not rely on that: I call the helper again after saving, so the final mode holds either way. When no password is set I leave the mode alone, so users without MQTT see no change. A failure in either call goes to the same reportCannotWrite path, with the QFile error text as the reason.

The test saves once with the defaults. It then sets every MQTT field but the CA file and the base topic, including a password, an empty discovery prefix and a 30-second interval, and saves again. It checks that no group or other read or write bits remain. It reloads the file and compares each value but the user and the CA file, the empty discovery prefix included, and checks that the untouched base topic keeps its default.